The lot readjustment tab on the proposal screen has several rough edges. The export button's Alt accelerator probably collides with another shortcut on the screen or in the main window's menus. Two grid columns are both titled "Produto". The lot total is rounded to two decimals, while the export compares the exact sum. There is no key to move between the lots grid and the lines grid. Request lines whose item is not in the proposal are not handled clearly. Each of these should work plainly from the keyboard and agree with what the export checks.

Right now the readjustment tab labels its export button "&Exportar Readequação", so the accelerator is Alt+E. The screen has other buttons and the main window has a menu bar, and E is a likely letter for one of them. A clash means Alt+E may do nothing useful or may fire the wrong thing. I want the button's own key to be Alt+X, as "E&xportar Readequação". A check on the text alone would not stop a later clash, so the test should also guard against one. It builds a TfrmMain, collects the menu bar's action texts and every QAbstractButton's text under the proposal window, and turns each into a QKeySequence with QKeySequence::mnemonic. It then asserts that no sequence appears twice and that Alt+X is among them. That pulls in the main window header, QMenuBar and QSet.

The lines grid titles its second and third columns "Produto" twice. The first is the product code, so it becomes "Cód. Produto". The test expects the full header list with that change.

The lot total is another mismatch. After typing 4,5 on a 5,25 line plus 30, the screen shows "R$ 53,6300", rounded to two decimals with zeros padded out. The export's checks compare the exact sum, 53,625. A user could see one figure while the check works on another. I want the total shown as the exact sum, "R$ 53,6250", so the screen and the export agree. Rounding the check to match the display would hide real differences.

For the keyboard, the frame now installs an F6 shortcut in context WidgetWithChildrenShortcut. It alternates between grdLotes and the items grid, and the grids' status tips say so. The test should confirm a few things. With focus on the lines grid, the status tip contains "F6 vai aos lotes". F6 goes to grdLotes, and a second F6 comes back. Esc on a half-typed value leaves nothing pending and the cell empty. Pressing Alt+X on the grid must really press the button and start the export. The export may start deferred after the button shows pressed, so I wait with QTest::qWaitFor for a new prompter box. With empty lines, that box is the "valor unitário zerado" message.

A request may also list an item the proposal lacks. Item 9 with product 2009 is the test case. Such a line should still appear, with seq 9, code 2009 and the description "(item fora da proposta)". Its quantity shows as 2,0000, its price and total start empty, and the description cell carries a non-empty tooltip explaining it. It must be typed and saved like any other line. Its stored value is 0.5 and its line total 1,0000, and it counts in the lot total, which goes from R$ 59,0000 to R$ 61,0000 once that line is raised to 1,5. With every line priced, exporting to a chosen file must succeed with the success message and the file must exist.

Setup across these tests always imports the item process and the lot process and then opens the screen. I fold that into one fixture helper, abreOsDoisProcessos, which probably lives in the shared PropostaNaTela base next to the copia and status-bar helpers. I should check it does the same three steps in the same order.